When the chart's selection panel wraps onto two rows, the person list is sized from the width that the period and plot controls had when the form was first built. Custom labels later change the plot captions, so that width is stale. The first row can then overflow or leave a gap. The person list should fit the space the first row actually leaves for it.

Right now the constructor computes twoRowsFirstWidth_ once. It adds the panel's left and right margins, the size hints of FrameYrMnth and Frame1, and two spacings of panelRows_[0]. fitPanel then clamps the room left after that between listWidth_ and personListWidth_. The cause of the bug is that Frame1 holds the plot controls, and their captions are set by the custom labels after construction. Frame1's size hint therefore grows or shrinks, but the cached number does not follow. So I'll stop caching it and compute the width beside the list inside fitPanel, each time it runs, from the current size hints. The oneRow_ branch is untouched.

For the margins I'll read PicBase->layout()->contentsMargins() instead of the panel's margins. I believe that layout is the one around this row, but that needs a check. The member and its header declaration go away. The clamp still keeps the list between the category list's width and its longest-name width. I still need to confirm that fitPanel runs again after the labels change; if it only runs on resize, the fix misses that case. A test should apply long custom labels, force the two-row layout, and check that cmbPerson's width equals the room minus the controls beside it, within the clamp.